A file that starts with a byte order mark but whose XML declaration names a different encoding is read today as if nothing were wrong. The usual case is an editor that re-saved the file with a mark and left the declaration alone. Whichever of the two is believed, some of the text comes out garbled, and the report says nothing about why. Such a file should be refused as a fatal problem. The message should name both encodings: the one the mark implies and the one the declaration states. It should point at the line and column where the declared encoding name begins, so the user can see which of the two to fix.

Today `OnXmlDecl` only copies the declared encoding into `FCodificareDeclarata`. `Ruleaza` looks at the first bytes of the first buffer and sets `swUtf16` and `swBom` from them, but nothing ever compares the mark with the declaration. A UTF-8 mark followed by, say, `encoding="windows-1252"` therefore goes through as ordinary input, and the user gets mis-decoded text rather than an error. The declaration handler is the natural place for the check. It runs before the parser switches to the declared encoding, so I can refuse the file before any garbled content is produced. Comparing after the parse, or sniffing the raw bytes in `Ruleaza`, would come too late or would duplicate work the parser already does on the declaration.

The check goes in a new `VerificaMarcaSiDeclaratia`, called from `OnXmlDecl` only when an encoding is actually declared. It does nothing without a mark. After a UTF-8 mark, a declaration that case-insensitively equals "UTF-8" (checked with `EgalFaraCaz`) is fine, and anything else is a clash. After a UTF-16 mark, as I understand the parser, it already refuses the one-byte encodings it knows and names it does not recognise at all. The case that would slip through is a code page that this reader would supply itself, so I flag the clash only when `CautaCodPagina` finds the declared name. Erroring on every non-UTF-16 name would probably report a second, competing message for cases the parser already reports. The message names the mark as UTF-8 or UTF-16 and quotes the declared name as written.

For the position, I want the error to land where the parser would put an encoding error it raises itself: at the start of the encoding name, not at the start of the declaration. `PozitieCodificare` starts from `PozitieCurenta`. It then takes the current event's bytes through `XML_GetInputContext` and `XML_GetCurrentByteCount` and decodes them as ASCII. For UTF-16 that means two bytes per unit, so I need to know the byte order. That requires a new `swUtf16Be` flag, set in `Ruleaza` from an FE FF start, with `swUtf16` rebuilt on top of it. Non-ASCII units become '?', which is harmless because I only search for "encoding".

In the decoded text I skip past "encoding", then any '=' or blanks (via `EsteAlb`), then one opening quote. I walk the characters up to that point, advancing the column, or bumping the line and resetting the column to 1 at a line break. A CRLF counts once and a lone CR counts as a break. If the context is unavailable, if the offsets do not fit inside the buffer, or if "encoding" is not found, the position simply stays at the declaration's start.

Elsewhere, the reference text for the not-well-formed entry should mention this clash, so users reading the docs recognise it. The error goes through `Eroare` inside `Pazit`, so it should surface as the same fatal problem as other parser failures. The surrounding reporting, which now also adds hints for files that are not XML at all, still needs a look to confirm the two do not collide.

Tests should pin down several cases. A UTF-8 mark with a declaration of another encoding is refused, with both names in the message and the column at the name's first character. A UTF-8 mark with "utf-8" in any case passes, as does a mark with no encoding in the declaration. A UTF-16 mark, little- and big-endian, with a code page this reader handles is refused at the right column. A declaration spread over several lines, with CRLF line breaks, gets the right line and column.